The input analysis misjudges a sentence with no checksum star: with "accept every satellite system" on and checksum checking off, "$GNGGA,1,2" should count as taken. The same line must still not count with default options or when checksums are verified, so the analysis matches conversion.

Today the test table treats "$GNGGA,1,2" as refused under any-talker without verification, expecting 0, as if a missing star disqualified the line. That does not match what the converter itself does. In ProcessSentence the checksum is only looked at inside the Verify branch, and HasValidChecksum is the only place a missing star can refuse a line. With Verify off, a line without a star is not refused for its checksum. So, if the analysis is to predict conversion, it should count this line once any talker is accepted. I would rather bring the analysis expectation in line with the converter than make the converter demand a star, because a star was never required when checksums go unchecked.

The edge cases need pinning down. With default options, "$GPGGA,1,2" must give 0. With checksums verified, the same line must also give 0, since no star means no valid checksum and the Verify branch now records LineReason::Checksum. The existing cases around them, for digit or lower-case talkers and for right, wrong or missing checksum digits, should keep their results. The analysis code that produces these counts still needs a look, since it probably holds its own star rule to relax.